The comment on `timeoutSeconds` in `WinHttpRequestArgs` is unclear. It can be read as giving each phase its own budget. Callers cannot tell whether name lookup, connecting and the TLS handshake share one limit, whether waiting for the response counts, or whether a long transfer is ever cut off. The comment should say exactly how the limit applies.

Today the comment says each phase, "resolve and connect, then any silence while sending or receiving", may last this many seconds, and that 0 or below falls back to `DefaultPhaseTimeout()`. "Each phase" suggests several separate budgets. It does not say whether the TLS handshake belongs to the first phase, or whether waiting for the response is a silence. It also gives no default value, so a reader has to look up `DefaultPhaseTimeout()`.

I want to rewrite the comment only, not the behaviour. It will name a single limit t. Name lookup, connecting and the TLS handshake together must finish within t. After that, the request fails whenever t passes without a byte sent or received, and waiting for the response counts. A transfer that keeps moving bytes has no overall limit. I will state that the default is 30 seconds, but first I need to confirm that `DefaultPhaseTimeout()` really returns that and that the timeout code behaves this way. I am sharpening the `InetRequest` contract in the same spirit. Tests should pin down that a silent server fails after roughly t, and that a slow but steady transfer lasting longer than t still succeeds.